When a tuner saves a page or steps over a field whose text is not a value of its type, for example "4,3244," in a currency field, the typed readings (AsCurrency, AsFloat, AsInteger, AsDate and the others) raise an error that carries the converter's programmer wording, such as "'4,3244,' is not a valid floating point value". The tuner cannot tell which field is wrong or why, and the text is not in his language. The error should name the field by its label and give the reason in the configured language.

Each typed reading but AsTimeZone currently returns 0 or an empty value when the field is null. Otherwise it calls the converter straight away: StrToCurrTyped, StrToFloatTyped, StrToInt, DigitsToDate, DigitsToTime, StrToDateTime, StrToTimeZone. Whatever EConvertError that converter throws goes up unchanged, so a page that shows the exception message on "Salvar" shows the converter's own text. The validation side already knows how to word a refusal per type through TextoDoErro and Traduzir. The reading side just never uses that.

I could reword the message inside each converter, but those are shared routines that know nothing of the field's label. I also don't want to repeat a try/catch in seven accessors. So I will add one private template, Ler, that runs the conversion in a lambda and rethrows EConvertError with ErroDeLeitura(). That helper picks the type's reason from TextoDoErro for the current text and falls back to the "numbers only" text when there is none. It translates the reason and prefixes the trimmed label with one trailing colon dropped. An empty label gives the reason alone. The null checks stay where they are, so an empty field still reads 0. AsTimeZone has no null check today and gets wrapped too. The header comment on the typed values needs to say the new wording.

The test should go through each language and each kind of reading: currency, float, integer and date. It should check a label with a trailing colon ("Rotação:"), an empty label, and a lone "," or "-". Then it should compare the exact message, so any converter wording leaking through, or a doubled colon, shows up.